Several test sources no longer match the formatting style the project's formatter now applies. Running the formatter over them rewrites many lines: braced initializer lists, empty class bodies, and some long assertion calls. That noise shows up in unrelated reviews, and any formatting check fails on these files. The files should be brought in line with the configured style so that running the formatter leaves them unchanged. The result must be purely cosmetic: every test keeps the same cases, parameter names, expected messages and behaviour.

The component tests build their fixtures from aggregate initializers. These include the small bad-name tables kBadProperty, kBadInput, kBadOutput and kBadAction, the BadNameCase and SetterCase parameter lists, and the vector literal in the guard test. They are all written with braces hugging their contents, such as {"9Lives", ...} and {}. The empty parameterized fixture classes ComponentBadName and PropertyPortSetter end in a bare {}. A few EXPECT_EQ calls wrap RunAsCore lambdas in a way the formatter now lays out differently. The converter and scripted-source helpers in other test files have the same pattern, and their component definitions are packed several fields to a line.

The cause is a mismatch between the style the code was written in and the style the formatter is now set up to produce. The configuration probably asks for spaces inside braced lists, a spaced empty body "{ }", and one element per line when a list ends in a trailing comma. That explains why the KOVAComponentDefinition initializers elsewhere unfold into a field per line. Until the sources match, every formatting pass reports these files as dirty.

I could hand-edit only the lines a checker complains about, or exclude test directories from formatting. The first risks drift the next time someone touches the files. The second leaves the tests as the one place where the style is not enforced. Running the formatter over the test sources and accepting its output is the simplest option, and it is stable because the tool produces it itself. So in this file I let it respace the tables and class bodies. It also reflows the INSTANTIATE_TEST_SUITE_P value lists. It breaks the two over-long RunAsCore assertions in IplImageBuffersAreAllocatedOnceFromTheModel, plus the one in AnInputGuardOfAnotherTypeFails, after the opening parenthesis of EXPECT_EQ. Finally, it moves the string argument of the ElementType message check onto its own line.

The places that need care are where layout touches values. Split error messages rely on adjacent string literal concatenation, so the pieces must join into exactly the same text. For example, "[ElementType != ioElt.Type] The requested ElementType is different from " followed by "actual data type of the I/O element" keeps its trailing space where it was. Parameter names like "PropertyStartingWithADigit" and "ReaderKindBeyondSampling" feed the test-name generator lambda, so they must stay byte-identical. The lambdas inside SetterCase entries only move horizontally; their bodies do not change. The terminating {} entries in the bad-name tables must stay as value-initialized terminators, which respacing does not affect.

Nothing outside formatting should change. The other test files that declare KOVAOutputDefinition, KOVAInputDefinition, KOVAPropertyDefinition and component definitions get the same treatment in the same pass, so the suite is consistent. I should still look for any remaining test or source file the formatter would touch, so the tree ends up fully clean rather than partly converted.

For verification, the test suite should compile and run with the same set of test names as before, including every INSTANTIATE_TEST_SUITE_P case. Each expected-message assertion should still match, which confirms that no concatenated literal lost or gained a character. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work exists to establish.